The GPU load run allocates a host array of n×n floats, fills it with ones, and copies it into the device buffer. At full size that is a large host allocation and copy that buys nothing, and it can fail on its own. The buffer of ones should be produced without any host-side copy of its contents.

Right now runGPULoad builds a std::unique_ptr<float[]> through onesArray, using a nothrow new and fill_n. It times that under Phase::hostFill, gives up with "host array" if the allocation fails, and then hands the pointer to newBufferWithBytes under Phase::upload. For n = 16384 the buffer is 1073741824 bytes, so the host array is just as large. I want the device to write the pattern itself. I'll add newBufferWithPattern to the Device interface, taking a pattern, its length, the total length and the options. Here the pattern is a single 1.0f, and length is always a multiple of sizeof(float). This removes the host array, its give-up path, and the algorithm and new includes. The two phases collapse into one Phase::fill named "fill". newBufferWithBytes stays on the interface for now.

The tests need to follow. The fake's call log should record "newBufferWithPattern(1073741824, 16) -> buffer#1" in the same spot that newBufferWithBytes held. The all-ones check becomes filledWithOnes, so it checks the buffer's contents and not an upload. The give-up test should fail at step 4 on newBufferWithPattern and still confirm that nothing is left alive. Other observers or tests that mention hostFill or upload probably need updating too.